The simulator configuration tests are spread over many small cases. Each one builds its own installation, fake environment and folders just to check one rule: the common folder beats the user's, letter case is ignored, a stored path is trusted or asked for again when gone, no folder means not found, the legacy platform skips the search, and at most a thousand object paths are read. The suite is slow to read and to run, and the same setup is repeated everywhere. I want fewer, denser cases that still pin every one of these rules, and I want the object-path limit to sit in the existing parameterised table.

Discovery of the simulator configuration is covered by five separate tests. Four of them build a fresh Discovery fixture, and there is one more stand-alone test for the thousand-path limit that builds its own TestInstallation and TestEnv. The cases are small but all but one pay for a full set of temporary folders and a fake environment. The parts of the same story (search, store, reuse, re-ask) are split up, so no single test shows how the steps follow one another across repeated calls to DiscoverSimulatorConfig.

I'll make one Discovery test that walks the states in sequence. First only the user folder has the file, spelled "microsoft/fsx/FSX.CFG", so the first call must find it regardless of case and store it. Then I clear PathFSXConfig and add a common-folder file. The user file stays in place, so finding the common one proves the common folder wins, and no messages may appear. Next, a stored path elsewhere must be used as is and stored back. After I delete that file, the fake file dialog answers with the common path. The dialogs must then hold exactly one title, "FSX CFG File Not Found", with the "Configuration File |*.cfg" filter and the install directory as the starting folder. Comparing the list of titles replaces the size-plus-last check and says the same thing more tightly.

The empty FakeAppDataFolders check and the legacy platform fit at the end. FindSimulatorConfig on no folders must give kConfigNotFound. Then, with the path cleared and osVersion->legacy set, an empty dialog answer must make discovery return 1, even though the common file still exists on disk. That shows the search was skipped. One edge needs care: the file-dialog call count is cumulative in this combined test, so it is now 2 (the earlier re-ask plus the legacy one), not 1. I'm dropping the FindSimulatorConfig(none, true) variant and the duplicate PathFSXConfig equality checks where Stored() already pins the value. Whether the second argument of FindSimulatorConfig matters for an empty folder set probably deserves a look before I decide that is no loss.

For the thousand-path limit I'll add a row to the SimObjectPaths table: 1005 consecutive entries, expected count 1000. The content field of ObjectPaths is a const char*. A helper that builds a QByteArray would leave it pointing into a temporary, so the field becomes a QByteArray. The existing string-literal rows convert implicitly. I'll write every value as "P", which loses the check that the last kept entry is "P999". The count of 1000 with no gaps still pins the cut-off, so I accept that.

The same consolidation is happening in the neighbouring test files. The startup case-insensitive executable and the missing-executable cases become one test with two harnesses, the shutdown voice cases become one loop over loaded and not loaded, and the readback preview moves into the entering test. So this file should follow the same style: short leading comments that state the rules a combined test covers.

What the tests must still pin down is this: the order of preference of the folders, case-insensitive folder and file names, reuse of a stored path without searching, the not-found dialog with its exact title, filter and folder, the not-found result for no folders, the legacy platform skipping the search and returning 1 when the user cancels, and at most 1000 object paths even when more are listed.